The start-up check of the main database's word (search) indexes only notices an index or trigger that is missing, or an index left empty while its table holds rows. Other damage gets past it. Examples are an index of another format, missing segment pages, a trigger dropped while rows changed and then put back, or a text holding U+0000 that the index cannot see past. When that happens, searches give wrong results. Saves to the table fail with a "restart the program" message, but restarting does not fix anything. The start should find all of these cheaply and repair them. Until it does, saves should go on and searches should stay correct.

Today `wordIndexesLookWhole` checks two things at every start: that each word index has its three triggers, and that no index is empty while its table holds rows. `repairWordIndexes` remakes everything when that check fails. When a save hits a damaged index, `Database::guarded` turns any error that mentions `words_` or is `SQLITE_CORRUPT_VTAB` into a message saying nothing can be saved and telling the user to restart. The trouble is that the start check only catches an index that was dropped or emptied. An index whose segments lack pages, one written in another FTS5 format, one whose row count no longer matches its table, or one that an outside tool desynced by dropping and restoring a trigger all pass. The restart the message asks for then repairs nothing, and the table stays unsavable. Texts holding U+0000 are a separate problem: the index stops reading at the NUL, so searches silently miss those rows.

The obvious fix is to run FTS5's own integrity check at every start. It reads the whole index, though, and the start has to take milliseconds whatever the file size. That full check also does not look at format, row counts or segment boundary pages. So I split the work. `wordIndexesShapedWhole` looks only at what is cheap to read: the format this SQLite writes, the row count against the table, and each segment's first and last pages plus an entry in its key index. `wordIndexesMatchTheirRows` keeps the full check for tests and explicit verification, and now also includes the shape check. `wordIndexesShapedWhole` takes a `QSqlDatabase`, so I forward-declare it along with `AppError`.

No shape check can see a trigger that was dropped and put back. For that I add a mark that the program sets recording the layout at which each index was last known whole, probably tied to the schema version. Any layout change made from outside leaves the mark stale. A search or save that meets a damaged index removes the mark through `markWordIndexesDamaged`. When `letSavesPast` is set it also drops the triggers, so saves go on without the index. `Database::guarded` retries the statement once after that, and `WordIndexBatch`, when feeding the index fails, marks it the same way and leaves its triggers out. Searches ask `wordIndexTrusted` and read the rows directly when it says no. The program's own layout changes would otherwise invalidate the mark too, so `wordIndexesMarkedWhole` captures which marks hold before such a change and `markWordIndexesWhole` renews them afterwards. Every schema-changing path needs a look to make sure it uses this pair.

For NUL texts, scanning every text column at start would not stay fast. Instead each word-indexed table gets a small partial index over the rows where a text holds U+0000. `missingIndexes` lists the statements for indexes an older file lacks. `lookAtWordIndexes` then returns `Whole`, `HoldsNul` or `Damaged`. Repair rewrites NUL texts the way every writer stores them (`db::storedText`) and remakes only damaged indexes. `wordIndexesLookWhole` stays for existing callers. `wordIndexTriggers` replaces the batch writer's private `ownTriggers`, because recreating triggers is now needed in several places. `wordIndexTables` gives the table list.

There are edge cases to handle. Repair re-examines the indexes inside its own transaction, because another desk may already have fixed them. The damage mark goes into the caller's transaction where there is one, and this run's searches must still avoid the index even if that transaction rolls back. A batch on an untrusted index should feed through the triggers, so the save can get past a failure. `isWordIndexDamage` has to recognise both corruption and a foreign format without catching unrelated errors.

Tests should cover:
- A trigger dropped, rows changed and the trigger restored: the start reports `Damaged` and repair fixes it.
- A removed segment page or a wrong row count is caught by the shape check.
- A NUL text gives `HoldsNul`, and after repair the row is stored the way writers store it.
- A save into a damaged index succeeds, leaves it unmarked and without triggers, and the next start rebuilds it.
- A search on an untrusted index still finds its rows.
- A program-made layout change leaves the indexes trusted.